The zero-byte test in the Findings suite builds its input view with a hand-typed length that does not match the text it wraps. The test should cover exactly the literal's bytes, embedded zero included, and stay correct if the text changes.

The zero-byte case in TellLineEndsAByteOrderMarkAndZeroBytesFromTheBytes passes a string literal with an embedded \0 to std::string_view along with a length of 63. The length has to be given because the constructor that takes only a pointer would stop at the zero byte. By my count the six lines come to 60 characters, so the literal holds 61 bytes with its terminator. A length of 63 therefore reaches past the end of the array. The test can pass by luck on whatever memory follows, and a sanitizer would probably flag it. It also says nothing about what causesOf does with a stray byte at the end.

I could just correct the number to 60, but that only moves the problem to the next edit of the text. Instead I'll put the text in a constexpr char array and use sizeof minus one. The length then follows from the literal itself, embedded zero included, and the terminator stays out of the view. The expected result stays Causes{"holds zero bytes"} and no other case changes. The other literals in these tests have no embedded zeros, so they need no change.